The device tests assert far more than the program relies on, so harmless changes to the device model break them. The creation-defaults test checks every Direct3D 8 default, including states the program always sets itself before drawing. Other tests restate facts that neighbouring assertions or tests already cover: a view-transform round trip, the first draw's vertex count and indexed flag, a draw counter. The unmodelled-states suite also demands that every state be either modelled or listed, never both. The tests should check only behaviour the program depends on.

Today CreationDefaultsAreDirect3DEights walks a table of sixteen render states and ten texture-stage states and compares each against the Direct3D 8 creation default. Many of those entries are states the program always sets before it draws: cull mode, blend enable and factors, alpha function and reference, lighting, and the stage-0 filters. A default for a state the program always overrides is never observed in a draw. Asserting it only freezes a choice that could reasonably change. I want the table to hold just what the program draws with without ever setting it, and I'll add a comment saying so, so later readers know the rule for adding entries.

By that rule the render table keeps the z-buffer trio, alpha test enable, and the five point-size and point-scale values. The stage table keeps the colour and alpha ops for stages 0 and 1, the stage-0 colour arguments, and texcoord index 3 for stage 3. The magnification, minification and mip filters come out, because the program presumably always sets its filtering. I should check that against the calling code before trimming. If it doesn't set them, those entries stay.

In StatesRoundTripAndInvalidOnesChangeNothing, the view-matrix set, get and compare of _43 is the only valid transform call in that test. The test's subject is that invalid calls return D3DERR_INVALIDCALL and change nothing. The transform round trip is probably covered wherever transforms reach a recording, though I still need to confirm that. The invalid SetTransform with type 1 still needs a matrix argument, so I'll keep a zeroed const D3DMATRIX for it. That keeps the invalid-transform check and the no-position SetVertexShader check exactly as they are.

In DrawsAreCheckedAgainstTheirBuffers, the checks on draws[0].vertexCount and indexed restate what the draw call obviously asked for. The test's real content is the size-three recording, the recorded indices, the firstVertex of 1, and the base-relative vertex lookup, so those stay. Vertex count is still asserted for a user-pointer draw in UserPointerDrawsUnsetTheStreamAndRecordTheirState. In that test, the GetCounters check that draws equals 1 is about counters, not about user-pointer draws. If counters need coverage, it belongs in a counter-focused test, and I'll check that one exists. The buffer-release and destroyedBuffers assertions stay, since they are what the test's name promises.

In the unmodelled-states tests, EveryStateIsModelledOrListedButNotBoth iterates every valid render and stage state and demands that IsModelled and IsListed disagree. That makes any state the model handles only partly, or hasn't classified yet, a test failure. The invariant is a bookkeeping rule rather than behaviour the program sees. EachIsReportedOnceWhenADrawUsesIt already covers the observable part: a used, unmodelled state gets reported once. So I'll drop the exhaustive check and keep the reporting test.

Nothing outside the tests needs to change, and the device and recording interfaces stay as they are. After trimming, every remaining assertion should still describe something a draw depends on: the defaults the program inherits, invalid calls being rejected without side effects, recorded indices and base-vertex addressing, and user-pointer draws unbinding the stream and releasing the buffer. I'll rebuild the device tests and make sure the trimmed tables still compile with the structured bindings and the << diagnostics on each failure.